The create-setting screen has no way to get new video entities through its service set; it can only reach the logger, the IP restriction API, the picker and the high-load hook. We want it to get entities from a located service so that creation is set up in one place and tests can swap it out.

Today `CreateSettingState::Services::fromLocator` fills `logger`, `ipRestrictionApi`, `picker` and the `enterHighLoad` lambda, and nothing that produces video entities. Meanwhile `VideoEntity` is moving its mutable state (the deleted flag, the cancellable probe and thumbnail work, `info`, `holds`) into a shared object behind `m_shared`. `handOver` now marks that object deleted, calls `stop()` and disposes `info` through it. Building an entity therefore probably takes more wiring than the screen should know about. Constructing entities inline in the screen would tie it to those internals and keep tests from substituting fakes, so I add `entities` to `Services` and fill it with `locate<VideoEntityFactory>()`, as with the other services.

The `Services` struct needs the new member. The screen's code that builds entities should switch to it, and the factory has to be registered wherever the locator is set up. How `locate` behaves when the factory is missing still needs a look. Tests should inject a fake factory through `Services` and check that the screen uses it. For `handOver`, they should pin down that the deleted flag is set, pending work is stopped, every thumbnail except the first is passed to `deleteFiles`, and `info` ends up disposed.